The HTTP client we use to talk to miners' web interfaces treats the server as trustworthy, and it shouldn't. It follows redirects. It accepts a reply body of any size. A server that dribbles out a byte now and then can keep an exchange going indefinitely, because each pause stays under the receive time-out. It can also re-send a firmware upload that the board already took in full. The request/response dump is on by default and writes server text straight to stderr.

Wanted:
- A bounded exchange.
- A capped reply.
- Redirects returned rather than followed.
- A way to forbid re-sending once the body has gone out.
- A quiet dump by default.

Today WebReply runs each attempt with a phase timer covering connecting, sending and receiving. When that timer fires it records a WebError in m_timedOut and aborts the reply. A time-out or connection error then leads to a retry, up to maxRetries, spaced retryDelayMs apart. The receive time-out only bounds the longest pause, so a peer that trickles data forever never trips it. Nothing caps how much body we accumulate. The header gives no hint of any redirect policy, so I probably need to turn Qt's following off explicitly on the request and keep the Location header myself. The log category is enabled at info level, so dumps print by default.

I'll treat web servers like the miner API peers. The natural cap is the one the API path already uses, TcpUtils::maxReplyBytes, so I'll make it the default for a new maxReplyBytes option; that means this header now includes tcp_utils.h. To enforce the cap without buffering unbounded data inside Qt, I'll read the reply in chunks into m_body (a readChunk slot). When the next chunk would exceed the cap, I keep the body at exactly the cap, set m_timedOut to TooLarge and abort. A new deadlineMs option drives a single-shot m_deadlineTimer. If a reply is in flight, onDeadline aborts it with DeadlineExceeded; if we are between attempts, it stops the retry timer and finishes directly. Neither TooLarge nor DeadlineExceeded is ever retried. Reusing m_timedOut as "why the attempt was cut" keeps onAttemptFinished as the single place that classifies an attempt. The alternative of a separate flag per reason would just scatter the same check around.

For firmware pushes I'll add resendAfterSent, defaulting to true so existing callers keep today's behaviour. m_sentWhole records that the upload went out completely, probably when uploadProgress reports sent equal to total. When resendAfterSent is false and m_sentWhole is set, a later time-out or reset ends the exchange instead of retrying. A board that is slow after flashing must not get the image twice. WebResponse gains a location field, filled on 3xx responses. Callers then see where the redirect points without us ever contacting that host.

Edge cases to handle:
- The deadline firing during the retry pause, when there is no m_reply.
- The deadline firing after finish, which is already guarded by m_finished.
- A chunk that straddles the cap.
- Qt's own single internal resend on an early close, which is outside our control and should be documented as such.

Elsewhere, the dump's header values and body previews go through ControlText::escaped so a server's line breaks can't forge log lines. The category drops to warning level, which makes the dump opt-in through QT_LOGGING_RULES, and errorName needs the two new names.

Tests should cover:
- A flooding server ends as TooLarge, with the body exactly at the cap and the errorText naming the byte count. It gets zero retries and one request, while the server wrote more than the cap.
- The default cap equals TcpUtils::maxReplyBytes.
- A 302 and a 307 come back unfollowed, with the Location reported.
- A trickling server ends as DeadlineExceeded.
- With resendAfterSent off, an upload that timed out after sending reaches the server once.